Widgets on a page keep a pointer to a cell that holds their editable state. These cells come from a fixed ring of 1000 that starts over at the first cell once it runs out. A page with large load tables has far more widgets than that, so widgets from the same build end up sharing a cell and show or change each other's state. No two widgets of one build should ever share a cell, however large the page. A reset should still clear every cell.

Today Next_Widget_Value_Cell advances widget_value_ring_pos through a fixed widget_value_ring of WIDGET_VALUE_RING_SIZE (1000) entries and wraps back to index 0. Reset_Widget_Value_Ring sets the position to -1 and zeroes the array. The wrap is the bug. A load table can reach 10,000 rows, and two such tables come to about 80,000 cells, so the ring laps itself many times in one build. Widgets then alias each other's editable flag. A larger fixed array would only move the limit.

A single std::vector that grows is no good either. It moves its storage when it grows, and widgets hold raw int32_t pointers into it. So I am allocating fixed blocks of 1024 cells, adding a block whenever every existing cell is used, and never freeing or moving a block. A widget from an earlier build that is still on screen then keeps a valid, if reused, cell. Reset zeroes every block and sets the used count back to zero, so the next call returns the same first cell again. An allocation failure goes to Abort_Out_Of_Memory. The array and position globals leave the header, and any other code that reads them directly still needs a look.

The test should draw 80,000 cells from one build with mixed states and check through a sort and adjacent_find that every pointer is distinct. It should check that the first and last cells hold the states they were given. After a reset, the first cell should read 0 and the next call should return it again.